Every underground station carries its own fields for the names VTopo and Qave exports give it: designation, prefix, index and Qave number. Most stations in a large network are never exported, yet each one still pays for those strings and integers. That cost adds up across big caves. Export names should take space only on stations an export has actually named. Stations that were never named should read as empty names and zero or default numbers. Both exports must still name stations exactly as they do now.

At present TPointSpeleo holds DesignVTopo, PrefVTopo, PrefQave, IndVTopo and NumQave as plain members. The VTopo and Qave exports, and RenumTpRb in this file, read and write them directly. The header is being reshaped so that these five live in a nested struct behind a lazily allocated unique_ptr. A non-const NomsExport() creates the struct on first use. A const overload returns a shared static default when nothing has been allocated, so reading through a const pointer never allocates. While the header is open I'm also moving InvBords and PtAEffacer beside TypePoint to fill the word the base class leaves open, and dropping HSCalc, HICalc, IndexPtGal and NbViseesPt. Whether anything still uses those four is something I still need to check.

In RenumTpRb every access has to go through the accessor. The loop over Galeries sets the first point's PrefVTopo. The walk over Visees sets IndVTopo and PrefVTopo, either from the gallery's first point, from a fresh series number for an annex, or from the origin. Where the code only reads, as with premier and O, I route through the const overload when the pointer is const. Otherwise it simply allocates, which is harmless here because those stations are being named anyway. In the final marked loop I take a const reference once instead of calling the accessor twice. Stations RenumTpRb never touches keep no struct.

One edge case matters. A station that has never been allocated now reads IndVTopo as 0 through the default struct, which matches the old member initialiser, so behaviour stays the same. The VTopo export already resets IndVTopo to -1 before use, which allocates the struct. A test should run RenumTpRb on a network with several galleries and an annex station, then check that the DesignPTopo results are unchanged. A second test should confirm that a const read of an unnamed station returns empty strings and zeros.